ABC imports lose several string and ornament signs. `!turnx!` (the slashed turn) comes out as a plain turn, so the slash disappears. `!invertedturn!`, `!invertedturnx!` and `!snap!` are not recognised, and `!thumb!` is not shown in the usual thumb-position form. The glyph set has no figures for these signs. They should be drawn instead, as players read them: the turn crossed by an upright stroke, the turn upside down (with or without its stroke), the thumb position as a circle over a short stem, and the snap pizzicato as a circle with a stroke rising from its top. Layout should leave room for them.

Today the mark codes stop at `kMarkChute`, 115, and the test checks that 116 draws nothing. The turn is code 29, which `TraceMark` draws as glyph 249 centred on the point. The ABC decoration table maps "turnx" onto that same 29, and a comment there admits it draws the slashed turn as the turn it ornaments. It maps "thumb" onto code 83, and it has no entries at all for the inverted turns or the snap pizzicato. The signs are not missing at import so much as missing at drawing: the glyph font has no inverted or slashed turn, and no Bartók pizzicato.

I'll add five codes, 116 to 120, to the mark enum and draw each with the pen in `TraceMark`. The slashed turn can keep glyph 249 and add an upright line through the turn's centre, reaching two radii above and below it. That reuses the real glyph. The inverted turn has no glyph to reuse. I don't want to bend a text glyph upside down, which is probably not something the drawing layer offers anyway. So I'll write a small `Gruppetto` routine that traces two loops of radius r side by side about the centre. It walks a parameter t across both loops, and the stroke width grows from the pen's width at the ends to two and a half times it at the middle, the way the engraved turn thickens through its waist. Square segment ends would notch the heavy part, so where the width exceeds one and a half pens I'll add a filled round joint at each point. A dot at each end, at least a pixel wide, finishes it. The `inverse` flag only flips the sign of the loops' vertical direction.

The thumb position is an open circle set five units over the point with a stem from its bottom down to two units under the point. The snap pizzicato is an open circle three units up with a stroke from its centre up two radii, so the stroke leaves through the top.

Besides drawing, `Aire` needs boxes for each new code so that collision layout reserves their space. The inverted turn takes the turn's box. The slashed ones reach further up and down for the stroke. The two string signs get narrow, taller boxes. The ABC table then maps "turnx", "invertedturn", "invertedturnx", "thumb" and "snap" to the new codes, all kept above the note as before.

Tests should move the "draws nothing" probe from 116 to 121 and extend the "every code draws" loop to `kMarkPizzBartok`. For the string signs they should check that there is one upright line inside the circle's width, heading down for the thumb and up for the snap. The slashed turn should show glyph 249 plus one upright line. The inverted turns should show no glyph, with the left half's ink on average lower than the right's.